The virtual board cannot tell when the host has abandoned a burn it already started and gone back to waiting for the next board. It keeps answering on the line and never ends that burn. Multi-board runs then stall or read stray output. The board should notice this, stay quiet, and let the next board come up.

Today, once the host has sent a RAM table or an upload command, the boot ROM marks burnBegun_. A later wake sequence only decides whether the prompt is printed again (the oneBurn option suppresses it). Once "go" starts the producer, every byte is passed straight to producer_->Feed. The board side ends a burn only when the port has stayed hung up past the reopen grace, or when the producer has closed and nothing is pending. A host that gives up and wakes the board again is never recognised as having abandoned the burn. I want a givenUp_ flag with a GivenUp() accessor, set in three places. The first is in PrintWakePrompt, when a wake arrives after the burn began. The second is in a FeedProducer wrapper, when the producer's pending block begins with wake_. A real command block begins with zero bytes, and no wake sequence does, so that match is unambiguous. The third is in TakeBytesAtAnotherRate, when the host sent the wake at a rate other than the board's while a producer runs.

The caller changes too. Garbled reads go to TakeBytesAtAnotherRate. A given-up board clears pending_ while boards remain, and BurnEnded returns true. An empty wake_ must never match. Tests should cover each of the three paths. They should check that a wake before any burn does not count as giving up, and that the next board appears.